The ohmilka-code subcommands each take a long list of loose parameters: the arguments, a JSON flag, the texts, and the input, output and error streams. They do not all take them in the same order, so every signature and every call site differs a little. Each command also writes its own error lines. Some do it through a prefix constant and some with a hard-coded "ohmilka-code: " string, so the messages can drift apart. I want every command to take its invocation context in one uniform way and to report errors in one consistent way. The code should also live in a namespace that describes the command-line layer.

The check command today takes six separate parameters, in the order arguments, json, texts, in, out, err. Decode and smd take the same minus `in`. encodeSmd puts a Decimal value between texts and the streams. The lists agree in content but not in shape, and the dispatcher has to know which subset each command wants. Error lines are built by hand. Here it is `err << commandPrefix << texts.say(...) << '\n'`, while decode and smd spell out "ohmilka-code: " inline. That is the duplication and the drift the task describes.

I am bundling the invocation into a single `Call` that carries arguments, json, texts, in, out and err. Every command becomes `int xCommand(const Call &call)`. encodeSmd keeps its value as an extra parameter because it is specific to that call. I could have given each function an overload or a shared base class, but one plain struct passed by const reference is the simplest uniform signature. Inside checkCommand I bind local references with the old names: arguments, json, texts, out, err, in. That way the body, including `CheckReport report(arguments, json, texts, out)` and the file loop, stays as it is and the change is easy to review.

For messages, I route every error line through `writeMessage(err, text)`, which I expect to write the program prefix, the text and a newline. The four spots in check change: the unreadable file report, the unclosed quote, the missing Value/Comment/Designation column, and the Windows-1250 guess. The closing tally line changes too. The bilingual texts and their named arguments stay the same. The output should be byte-identical as long as writeMessage emits the same prefix that commandPrefix did, and that is the thing to confirm when I write the helper. The `report.flush()` calls before the quote and encoding messages stay, so stdout results still come out ahead of the stderr notes.

The namespace moves from `ohmilka::code` to `ohmilka::cli` in every command file and header. The headers now include only "Call.h" rather than Arguments.h, Messages.h and the stream headers. Call.h probably has to pull those in itself, and it must make Decimal visible for encodeSmd's declaration. Every caller needs updating: the main dispatcher, whatever routes encode to encodeSmd, and any tests that name `ohmilka::code::checkCommand` or pass the old parameter lists. In the smd file I am also replacing the hard-coded EIA-96 letter list "Z", "Y/R", … with one built from `eia96Multipliers()`, so the message cannot fall out of step with the table. The decode file gains an include of Values.h, probably for `valueOf` or `ohmsText`, which the old includes brought in indirectly.

Edge cases are few because behaviour should not change. `reportUnreadableFile` still names standard input as "standard input" / "standardní vstup" when the file is "-". Status codes stay as they are: status 2 for an unclosed quote or missing columns, and the final `std::max(status, tally.status)`. The `in` stream now comes from the Call, so reading from standard input must still go through the caller-supplied stream rather than std::cin.

Tests should pin down the exact stderr text of each check message, including the prefix and trailing newline, for both English and Czech texts. They should cover the exit codes 0, 1 and 2 as documented in the header, and feed input through a Call with string streams to confirm that `in`, `out` and `err` are the ones used. For smd, a test should assert that the malformed-marking message still lists the letters in the same order, now generated from the multiplier table.